The blend code fails to build under clang, which the fuzz build uses, because `lane_misfits` is marked both noinline and target_clones("avx2", "default"). The fuzz build needs to compile it, and g++ builds must keep the AVX2 and baseline versions they get today.

Today `lane_misfits` carries gnu::noinline together with gnu::target_clones("avx2", "default"). Under g++ that yields AVX2 and baseline variants picked at load time, the same way the eigensolver's lane kernels are built. Clang does not accept multiversioning combined with noinline, so the fuzz build, which is clang, fails on this function. I want to keep noinline under clang and give up the clones there: the fuzz build checks correctness, not speed. Under g++ nothing changes. I'll hide the attribute choice behind a VARNELO_BLEND_KERNEL macro that switches on __clang__, rather than writing the #if around every use, and add a comment saying why.

The libmvec logf path in another file needs the same kind of guard. Its intrinsics are written for g++, so under clang it should take the portable scalar path, which does the same arithmetic one candidate at a time. Other kernels that use target_clones probably need the same look. A test should check that a clang build compiles and that it computes the same misfit values as the g++ build, within float tolerance.